Several source files still include the catch-all "shell/Globals.h" header, even though they only need the program-folder helpers. Their include blocks are also out of alphabetical order. The wanted result is that each file includes only the specific header it relies on, with the include lists sorted, so dependencies are clearer and rebuilds are smaller.

Right now this file includes "shell/Globals.h" next to the more specific shell headers. "shell/AppContext.h" sits above the platform block instead of in alphabetical order. What this file and the other callers probably use from Globals is the program-folder functionality, which now has its own header, "shell/ProgramFolder.h". So I'm swapping the Globals include for ProgramFolder here and in the sibling files. I'm also moving AppContext into its sorted place among the shell includes. Keeping a blanket include would hide what each file actually depends on.

The risk is that this file uses some other symbol that only came in through Globals.h. I still need to check every identifier the file uses against ProgramFolder.h and the other headers it includes. Nothing changes at runtime. The real check is that every touched file builds cleanly, ideally with Globals.h no longer pulled in at all. Any remaining users of Globals.h need a look too.